Aggregated levels of the weighted graph get no read-ahead while the input graph does. On a road-like grid the first aggregated level still has 44% of the input's nodes, so its scans miss cache just as much. Aggregated levels should be read ahead like the input graph.

Right now WeightedGraph::read_ahead returns a default RunPrefetch, which prefetches nothing. The comment gives two reasons: a run's bounds live in two arrays, start and stop, and aggregated levels are assumed to be small. The second reason fails on road-like grids. The first is a limitation of RunPrefetch, not a real obstacle. RunPrefetch only knows a single offsets array where run v ends at offsets[v + 1]. That rule is wrong here because rows have spare room after them, so stop[v] can fall short of start[v + 1].

Mapping this graph onto one offsets array would mean compacting the rows, and I don't want that. Instead I give RunPrefetch a second constructor that takes starts and stops, plus a stops_ pointer that stays null for the old layout. When stops_ is set, before() prefetches stops_[v] along with offsets_[v], and the state loop's bound takes stops_[v] in place of offsets_[v + 1], still capped at offsets_[v] + kStatePerNode. The state size passed in is node_count() * sizeof(Index), so the existing kCachedStateBytes threshold still switches small levels off. Tests should check that the bounded state prefetch never reads past stop[v] when a row has slack, and that results are the same with and without read-ahead.